Instance-variable debug windows that were showing when the debugger last closed never come back. At start-up they are always forced hidden, even when the saved settings say which instance they were on. They should reopen on that instance if it is still in the room. Shown information windows should also keep their contents current every frame, not stay frozen at what they held when they opened.

Right now DebugForm_Initialise reads every window record from the settings. Then it clears `visible` on all records from DEBUG_WINDOW_FIRST_LOCALS up to DEBUG_WINDOW_RECORDS. The comment calls this a placeholder until these windows can open on an instance. The open-by-text helper now exists: it picks the first instance whose id the text gives, or whose object the text names, and returns false when the room has none. So for each locals record that was saved as visible, I first clear visible. Then, only if the record's section has an "InstanceID" key, I pass that string to DebugWindow_OpenLocalsByText with the record's index. If no matching instance exists, the window just stays hidden, which matches the old result. Records that were not visible are skipped. Checking GetKey first avoids treating a missing key as the empty string.

DebugForm_UpdateStats only initialises the form when needed and evaluates watches today. I will call DebugWindow_RefreshShown on every update, after the early-out guards, so the globals, instances and locals windows stay live. Refresh has to handle a locals window whose instance has left the room; the fill routine empties both lists in that case. A test should restore a window on an existing instance, check that a missing instance leaves it hidden, and watch the values change across frames.